The game speaks to the player through the screen reader by showing notification labels in a hidden status bar. This is a workaround: a newer text can still replace a queued one before Orca reads it, and it only works because Orca happens to read such notifications. On Qt 6.8 and later there is a proper way to hand a text to the screen reader. The game should use it there, with speech that cuts off a long reading when the player moves, and it must still be heard when a dialog or menu holds the focus. Older Qt should keep working as it does today.

Today Voz speaks by taking turns between two EtiquetaAviso labels in the main window's status bar. It sets the text on one and publishes an ObjectShow event through the Publicar hook. The two labels exist because Orca drops a queued showing event when a newer one from the same object is waiting. The whole arrangement depends on a habit of Orca. Qt 6.8 adds QAccessibleAnnouncementEvent, which carries the message inside the event itself, so no later setText can overwrite it before it is read.

I will keep Hablar as the only entry point. A compile-time constant, ConAnuncios, chooses between two private paths: Anunciar for announcements and Mostrar for the current label code. The Hablado signal stays in Hablar so it fires on either path. I am not switching at runtime, because the event type does not exist below 6.8 and the code would not compile. The announcement code therefore sits behind a QT_VERSION guard, and the constant lets the test functions use `if constexpr` without further preprocessor checks. On Qt 6.8 or later the constructor returns early. No factory is installed and no labels or status bar are created, which also means the status bar cannot take space away from the layout.

The source object of the announcement matters. Orca drops bursts of events from objects other than the focused one. If I announced from the window, speech would break whenever a box or menu sits in front of the game. So the source is QApplication::focusWidget(). If nothing has focus, it falls back to the window, which I hold in a QPointer so a destroyed window is noticed. If both are gone, nothing is sent. Politeness is Assertive so that a move interrupts a long reading instead of queuing behind it.

In the test observer I add a branch that records Announcement events with their message and whether they are assertive. The existing text test then expects no labels and expects each notice to come from the window and be urgent; with no widget focused, the fallback applies. The label-specific test is skipped on new Qt. The status-bar checks in barraOcultaNoQuitaSitio apply only to old Qt, but the central widget size comparison still runs on both. A new test, anuncioSaleDelFoco, focuses a QLineEdit in the game window and speaks. It then activates a second window with its own focused line edit, speaks again, and checks that each notice came from the widget that held focus. It is skipped on old Qt.

That test needs real window activation. QApplication::setActiveWindow is deprecated and may not reliably make the window active, so I switch to activateWindow plus QTest::qWaitForWindowActive. Other test helpers that call setActiveWindow before putting focus on Picture1 should get the same treatment. In the helpers that are not test functions, a failed wait has to end with qFatal or an error string, because QVERIFY cannot be used there. I also noticed that the deferred sound-library test checks loading with a fresh QLibrary object. A second QLibrary object does not see another one's load on every Qt version, so reading /proc/self/maps for the library's canonical path is more reliable.

Edge cases: empty text still returns early before any event or signal. The Anunciar parameter is unused below 6.8, so it needs [[maybe_unused]]. Publicar keeps its existing role as the place where tests observe events, and only its comment becomes more general.